The null graphics device takes only four texture units. The real device now has eight, so any draw that binds a texture to units 4 through 7 fails or is recorded wrongly under the null device. It should accept and record all eight units, so that tests match real rendering.

The recording device keeps its bound textures in units_, an array of four, and copies them into each recorded draw's textures array, which is also four long. SetTexture refuses any unit outside 0 to 3 with kDeviceInvalidCall. The GL backend's kTextureUnits is moving from 4 to 8, so the null device would reject valid calls that the real device accepts, and recorded draws could not show what was bound to the upper units.

I am widening both arrays to 8 and raising the bound in SetTexture to match. A shared constant would keep the two devices in step, but the GL one sits in an anonymous namespace in its own file, so I am keeping the plain literal for now. Whatever copies units_ into a draw probably copies the whole array, but I still need to check that it covers all eight. A test should bind unit 7 and see it in the recorded draw's textures, and should get kDeviceInvalidCall for unit 8 and for -1.